The password settings page picks its captions and status messages by bare numbers such as 134, 30 or 51 from the style and message text tables. A reader cannot tell which text a number means without opening the translation files, and a wrong number would go unnoticed. The wanted outcome is that every text this page shows is referred to by a readable name that says what the text is. The page's behaviour and the texts it shows must stay exactly the same. This matters because the same cleanup is going on across the other settings and title pages.

Right now PagePasswort passes raw integers to the translation lookups. SetDesignPasswort calls style.MultiWord with 134, 135 and 136 for the three password entry captions, and with 132 and 133 for the change and delete buttons. The status messages are raw numbers too. In btPwChange_Click, 30 is shown when the two new passwords differ and 3 after a successful store. btPwDelete_Click shows 5 after deletion. The page's own constants kMsgSaveFailed, kMsgNotStorable and kMsgWrongPassword are set to 4, 15 and 51. Only the nearby comment and the constant name say what each number means.

I want named entries for these indices. I'll use the shared message and style text headers that the other pages are also starting to include, so MessageText and StyleText names replace the literals. I'm keeping the three local constants and pointing them at the named entries rather than removing them. They already describe how this page uses each message, and keeping them keeps the change small. Building a separate per-page table of ids would duplicate names that other pages need too, for example ChangeNotSaved, which the mass-change page also uses as its failure message for runAction. That is why the shared headers make more sense.

The main risk is mapping a name to the wrong number. Each named entry has to hold the same value the literal had. MessageText needs ChangeNotSaved = 4, PasswordTooLong = 15, WrongPassword = 51, PasswordsDiffer = 30, ChangesSaved = 3 and Removed = 5. StyleText needs CurrentPassword = 134, NewPassword = 135, RepeatNewPassword = 136, ChangePassword = 132 and DeletePassword = 133. I also need to confirm that these names convert to int, because the local constants are constexpr int and MultiWord and StatusMsg take integers. The other pages that use the same headers need the same check.

No behaviour should change. A useful test would compare each named constant against its old numeric value, and check that the page shows the same captions and status message for the mismatch, success and delete paths as before.